The main window has no way to spell-check text. Users want to check the current tagline, the whole tagline database, and the signature for misspellings before they go out with messages. They want this from a Spell menu in the main window. This matters because the tagline and signature text is appended to outgoing mail, and typos there get repeated in every message.

Today the constructor registers the data-control and desktop classes and builds the form from the MAINFORM layout resource. It then binds the named event handlers (menu items, the tray right-click, and so on) and creates the table and signature components before FormCreate runs. Nothing in the form knows about a speller. The form already serves the tagline, setup and table-utility code through host interfaces, so I follow that pattern. The spell commands will live in a separate commands object that talks to the window through a new spell host interface. That interface reads and writes the tagline and signature text, repaints the navigator, gets and sets the tray tooltip, and calls FindTag, which now becomes an override. The menu handlers then stay thin. I prefer this to putting the checking logic inside the form, which already carries a lot.

The layout refers to the speller control by class, so the speller's layout class has to be registered before Build, next to the other registrations. Otherwise loading the layout would probably fail. The three menu click names have to be bound in Events so the layout's handlers resolve. The speller and commands objects get created in a new CreateSpellComponents step after the table components, which the database check probably needs, and before FormCreate. The menu entries themselves in the layout resource still need a look. A test should confirm that the form builds with the speller registered, that all three Spell menu items are wired to their handlers, and that a correction to the tagline or signature is written back through the host setters.